The radio control window builds all of its widgets and layout by hand in C++, so nobody can open or adjust it in a form designer as they can other windows. It should come from a designer form while its behaviour stays the same. That includes the satellite list, which must still be filled and preselected as it is now.

Today TfrRadioWnd creates every widget itself, naming most of them with a small lambda. It builds the satellite combo through SatelliteBox and the model and address pair through DeviceFields, then lays everything out with form, box and group layouts. Moving to a designer form means the widgets arrive already made and named from setupUi. So SatelliteBox, which both creates the combo (named "cb_sat") and fills it, no longer fits: the combo already exists. I split out the filling part as its own function that takes an existing box. It lists "NAME (NUMBER)", clamps first to the last index, and falls back to the stored catalogue number only when first is past the end. SatelliteBox keeps its signature by calling that function, so other callers are probably unaffected. The header comments change to match, and the TDeviceFields comment now says the fields sit side by side only when that helper makes them.

The dialog holds the generated form in a unique_ptr, with a forward declaration, and copies its pointers into the existing members so the rest of the class is untouched. The layout includes are dropped. Tooltips, suffixes, decimals and the window title now have to live in the form, and that still needs a check against what the code set before. A test should pin down that the preselection is unchanged: first in range, first out of range with a matching stored number, and an empty list.